When someone who is not an administrator edits a student or teacher record, the desktop editor still lets them change that person's role, rights, password or enabled state. The web forms already refuse this. Only an administrator should be able to set who may log in and with what rights, wherever the record is edited.

Today `CXItem::GetAccess` returns the head's own `m_nAccess` unless it is 1. When it is 1, it only applies the module-item rule for `ROLE_USER`, so login fields stay editable for any user. The web path has its own private `IsAdminOnlyField` and `SameLogin` checks keyed to `ROLE_ADMIN`. I'm moving those into a shared `LoginGrant.h` as `IsLoginField` and `MayStoreLogin` so every path asks the same question. Placing the check in the base `GetAccess` covers every record editor at once. The check goes right after the early return, so it only lowers a field that would otherwise be editable. Fields already set to another access keep their value, and a null user is left alone as before.

`CDBTeacher`, `CDBTeacherRight` and the rights dialog need matching checks. The reset-password and logout handlers switch to `MayDecideLogins`. A test should show that a non-admin gets 0 on role, password and enabled columns. Other fields should be unchanged, and an administrator should still get 1.